Reading a licence plate from a picture today accepts only BMP and JPEG files. I want it to accept any picture format the loader can read, such as PNG or GIF. A plate picture that can't be loaded, whether the file holds no picture or the picture is too big, should get a clear message saying which of the two went wrong.

The plate path currently shares the BMP/JPEG machinery: the file dialog filters to those two formats, and loading goes through CEnBitmap, whose only message is kUnsupportedPicture ("Please select .BMP or .JPG..."). Once a plate can be any format Qt reads, that message is wrong. So in this messages header I am adding two strings. kUnreadablePicture covers a file that holds no readable picture; the loader's Unreadable and NotAPicture results both map to it. kPictureTooLarge covers a picture over 100 megapixels, and the text states that limit exactly. The limit itself lives in the loader, so I need to check that it really is 100 megapixels so the wording matches.

I leave kUnsupportedPicture alone, because the ordinary picture dialog still uses it. In the dialog code, the plate path gets its own file dialog with all formats and its own loader. The new loader clears the picture and the path whenever loading fails. The tests should pin down three things: a text file named .png yields only kUnreadablePicture; a PPM header declaring 12000×9000 yields only kPictureTooLarge; and in both cases the picture is left empty and the path is blank.